The step constants in the stitch header (first, unchanged, lost, mismatch, full) and the parallel-signing pixel threshold use a k-prefixed camelCase style. The rest of the project names constants in upper snake case, so these stand out. They should follow that convention and keep their values and meaning, with every user in the code and tests updated.

The header defines five inline constexpr Step values, kFirst, kUnchanged, kLost, kMismatch and kFull. Each is built from its Step::Kind. Next to them sits kParallelPixels, set to 262'144, the pixel count at which a frame is signed on several threads. This is a naming fix only. I rename them STEP_FIRST, STEP_UNCHANGED, STEP_LOST, STEP_MISMATCH, STEP_FULL and PARALLEL_PIXELS. The values, the types and the inline constexpr linkage stay as they are. The STEP_ prefix matters because a bare FIRST or FULL would be too vague at namespace scope in stitch. I am not turning them into static members of Step, which is another option the struct suggests with moved(), because that would also change every call site's qualification.

Because the old names are simply gone, the compiler will flag any use I miss. The known users are Track::push and Stitcher::push in the stitch source, the stitch tests, and the scroll-session tests that pass the unchanged and lost steps to scroll::auto_report. PARALLEL_PIXELS is probably read by the worker-count function and maybe by its tests, so that still needs a search. Nothing new needs testing. The existing tests comparing push results against these constants cover it once they compile.